Where /proc is not mounted, the program cannot tell where its own executable lives. The executable name comes back empty, so the data folder is looked for relative to nothing, which resolves from the file system root. The program should still find its own path from the name it was started with, the way the shell found it.

Today ExeName reads /proc/self/exe with readlink and returns an empty string when that fails. Callers that take ExtractFileDir of it then get an empty folder, and any path built as folder plus "/data" ends up at the root. The fix is a fallback to argv[0], but I have to resolve it early, in a new Initialize called from startup. By the time ExeName runs, the working folder or PATH may have changed. Resolving lazily from the raw argv[0] would give the wrong file. I keep the resolution itself in a free function, ResolveStartedAs, that takes the name, cwd and PATH explicitly so it can be tested without touching the process.

The function follows the shell's rules. A name containing "/" is taken from cwd, or used as is if it is absolute. A bare name is looked up in the PATH folders in order, and an empty entry means the working folder. A candidate counts only if it is a regular file that is executable. The result is canonicalised with realpath, so symlinked folders and ".." collapse to one form. An unknown cwd with a relative path, or an empty name, gives empty.

Tests should cover absolute, relative, canonicalised and linked paths, lookup through several PATH entries, relative and empty PATH entries, and the negative cases: a name on no PATH folder, a non-executable file, a folder, an unknown cwd, and an empty name. The data-store code still needs to refuse an empty AppDir outright, since it can remain empty.